The test helpers that build synthetic TGA and PCX files name their header-parameter structs "Spec", as if they were formats or specifications. They only hold header field values, so the name misleads readers. The names should say they hold header fields, the same way in both test files.

In this TGA test file, TgaSpec holds the integer header values that MakeTga writes into an 18-byte header: type, depth, width, height, descriptor and the colour-map fields. It carries no behaviour. "Spec" reads as if it described the format, but it is only a set of fields to put in the header. The PCX test file has the same pattern with PcxSpec and MakePcx, so I rename both to the "Fields" form and keep them consistent.

This is a rename only. The members, their defaults and MakeTga's body stay the same. In this file I change the struct name and MakeTga's parameter type. Any table cases or locals in the rest of this file that mention TgaSpec, or a member called spec, probably need the same treatment and still need a check. In the PCX file, the Case member spec becomes fields, along with its uses. Nothing about behaviour needs pinning down. The existing tests only have to compile and pass unchanged.